Entering a championship in its division's archive (option 8) does not record the points system of its rule. The archive also cannot check or prepare the season before adding it, because the function that builds the season adds it to the archive itself. The archived season should carry the championship's points system. The caller should decide whether and when it is added.

Today AjouteSaisonHistorique builds a TSaisonStat from the championship. It takes the teams in championship order, matched to archive numbers through stat.NumeroEquipe, and every stored score of every day, with goals capped at 254. It then calls stat.AjouteSaison itself and returns a bool. The caller never gets the season. So it cannot inspect it, refuse it or add it elsewhere, for example to an archive whose code CreeHistoriqueDivision chooses through the new CodeArchive logic. The record also says nothing about how points were awarded. I turn the function into SaisonHistorique. It returns a std::unique_ptr<TSaisonStat>, which is null where it used to return false (no year in option 8 or no team). It sets the points system from Archivage::SystemePoints, which also reports in a flag whether the match is exact. I ignore that flag here.

Because the function now returns a std::unique_ptr<TSaisonStat>, the header now needs <memory> and a forward declaration of TSaisonStat. Every caller has to add the returned season itself, CreeHistoriqueDivision included. The test now expects a null pointer when there is no year and adds the season explicitly before saving and reloading. The old check that the same year replaces the season no longer belongs here, since replacing is up to TStat::AjouteSaison. That behaviour probably deserves its own test, and a test should also confirm that the points system survives a save and reload.